The controller tests are getting too big to live comfortably in one or two files. I want them split by theme (network events, menus, transfers), and every test should still share the same fixture. Right now that fixture leaves each test to do small chores by hand: reading a value back from the settings file, selecting a tree item and refilling the file list, and focusing the file list before selecting rows. Those chores are copied from test to test, which makes the tests hard to read. The shared fixture should offer these steps directly, with no change in what the controller does.

The fixture today starts a controller on a fresh fake tree and lists and has a handful of helpers. AppearHost has a discovered host appear and returns its root node from the model. DeliverListing answers a just-asked expand job. MusicHost builds a remote host "remote" with a Music share, selects it in the tree and fills the file list, and it takes the host address as a parameter. Anything beyond that is written inline in each test. One example is the pair views.tree.Select plus controller->FillFileList. Another is setting views.user.focused to the file list before views.files.SelectNames. Reading back a settings value means building a CParseini and calling GetString with an out-parameter. Once the tests move into several files, each of those snippets would be copied again.

So I want the fixture to carry these steps. The first is a one-call way to show a tree item: select it by its text and fill the file list from it. The second is a way to select file rows that also puts focus on the file list, because the controller decides what a selection means from focus. The third reads a single setting as a string, with an empty default. MusicHost then becomes AppearHost, two listings and showing "Music". Its address parameter goes away, because every test uses 127.0.0.5. The transfer tests and the menu tests build on these steps directly. The menu tests drive focus and rows themselves from a case table.

AppearHost no longer needs to return the root node. Returning a model pointer invites tests to hold it, and the new tests check the tree and the jobs instead. Any remaining caller that used the returned node, or passed MusicHost an address, needs to be rewritten. I'll grep for both. The using of ui::FocusTarget moves into the fixture's namespace, so all the split test files get it. The file that declared it locally drops its own copy.

A few cleanups ride along. The options are built as a const value with a brace-initialised number format instead of spelling out ui::NumberFormat. DirEntry construction in File uses a braced return. I'll also drop the reset of network to nullptr in StartController. The factory lambda probably reassigns it whenever the new controller builds its network, so the reset adds nothing. It still needs a look that no code reads network between controller.reset() and the new construction. I'm also trimming the string, vector and socket includes. std::string, std::vector and net::ParseIpv4 are still used, so they probably come in through the fakes or sandbox headers, and the build has to confirm that for every file including this header.

One edge case matters for the row helper. Selecting no rows must still focus the file list, so that the "nothing selected in the file list" menu state can be reached. The transfer fixture relies on the difference: with no rows it focuses the tree instead and downloads the tree node itself. Showing an empty text must leave the tree with no selection, since Refresh and the menu cases use "" for that.

The tests should pin down a few things. Refresh over "Music", "remote" and nothing produces exactly the expand and info jobs in order. The menu state for each selection and focus lists exactly the expected commands. The settings reader returns what the controller wrote, and an empty string for a missing key. Beyond that, the whole suite must still build and pass once split across the new files.